When the program upgrades an old database schema at startup, it creates the ERISIM and OTEL tables and adds missing columns with no visible sign of activity. On a slow database this looks like a hang. The upgrade should show how far it has got, as other long operations now do. It must not offer a cancel button, because a half-finished upgrade is not wanted.

Right now SchemaUpgrade::run checks the "ERISIM Tablosu 1Yaratildi" parameter and returns early if it is already set. Otherwise it calls EnsureTable for ERISIM and OTEL, EnsureColumn for ten OTEL columns listed in an inline initializer list, and EnsureColumn for USER.USERID, then writes the flag. None of this reports anything to the UserInterface. UserInterface now has beginProgress/progress/endProgress with do-nothing defaults, and the report and export paths already use them, so the upgrade can go through the same channel. I will use the ProgressScope helper rather than calling m_ui directly. It should handle begin and end, and probably copes with a null m_ui, though I still need to check how it handles a null interface. Using the helper keeps the dialog closed on every exit from run.

I need to know the step count up front. So I move the column names into a static array and compute the total as 3 + std::size(columns), which covers the two tables, each column and USERID. The progress is not cancellable: each EnsureX is marked done on its own and the flag is written only at the very end, so stopping in the middle would gain nothing. A test should pin down that beginProgress receives a total of 13 with cancellable false. It should also check that the step count reaches the total before the flag is written, and that nothing is shown when the flag is already set.